With soil transport switched on, the nutrients' soil side currently shows up as four extra constituents of their own. The printed mass balance then splits each nutrient across two rows, and the water rows' "exchange to soil" misses the mass the nutrient soil step moves out of the water into the soil pools, so the soil budget does not close. The sediment eroded/deposited figure should also come from the same soil-surface accounting in both places it is printed. Each nutrient should appear as one constituent whose soil report is its partner pool, with a soil budget that balances.

Today, when soil transport and nutrients are both on, constituent allocation appends four constituents of type 3 after the nine water nutrients. The report in `print_constituents` handles them with a `water` flag: type 3 gets only the soil section, and the overland, channel and lake sections are skipped. In `print_soil_constituent`, "to soil" is just `uptake_by_land`. The nutrient soil step, though, takes mass out of the water above into the partner pool, and the ledger books that as `nutrient_pool_gain`. So for a nutrient the soil side is credited with mass the water report never shows leaving.

The cleaner model is that a nutrient is one constituent. Its water rows carry the water, and its soil rows are the partner pool. Allocation then always makes `nsm_water_items` nutrients, all of type 2. The `water` filter in `print_constituents` becomes meaningless once nothing is type 3, so I drop it and every constituent gets every enabled section. I keep `from_soil` as `release_from_land`. I make `to_soil` the sum of `uptake_by_land` and `nutrient_pool_gain`. For contaminants the pool-gain term should stay zero, so their lines are unchanged.

Both the soil report and `event_attached_of` compute the sediment net by hand, as `settled_with_sediment` minus `eroded_with_soil`. I would rather both call one ledger helper, `soil_gain_with_sediment(*books, c, true)`. That way the soil budget's net and the attached summary's `deposited` cannot drift apart, and any nutrient-specific sediment handling lives in one place. The meaning of the boolean argument still needs a check; it is probably the event rather than the cumulative total. I also update the comment on `event_attached` so it no longer says "laid on the soil".

Since nutrients now get all report sections, they also reach the sediment-bound totals: `sed_attached_final`, `sed_eroded_deposited`, `pipe_attached` and the rest. Those arrays are currently sized once, in `setup_attached_arrays`, from whatever `num_constituents` is at that moment. Nutrients appended later would index past them. So these arrays should grow alongside the other per-constituent totals in `for_each_constituent_total`, and be checked arrays with names. The nutrient channel totals written through the mass/con writer should also come out in kg: node-major values are currently multiplied by the scale, while lake values are divided.

Tests should pin down several things. Nutrient allocation should give ten constituents, all type 2 after the first, whether or not soil transport is on. A nutrient's soil budget should close with "to soil" including the pool gain. The sediment net printed in the soil report should equal the attached summary's deposited value. Finally, a node-major writer with scale 1000 should print 500 g as 0.5 and a 5000 g lake as 5.